Answer types and report modes are passed around as loose integer constants. This lets any int slip through as a question type, and the compiler never flags a mix-up with some other number. They should become proper typed values, while the numbers the tool's dump shows stay the same, and the existing tests should still cover every type's hint.

Right now CQuestion stores its type as a plain int. SetType and GetType take and return int, and the script parser returns int from ParseQuestionType. The report mode is an int as well, so the bank export has to check its range before it indexes a word table. I am making answer types a scoped enum whose underlying values are 1, 3 and 4, because those numbers appear in the dump. Report mode gets the same treatment, and the export becomes a switch that needs no bounds check.

In this Qt exam test, the data table still has an int column. I keep it as an int rather than registering the enum with the meta-type system. That way the "any other" row can still feed 0, which no enumerator names, and check that it gets the undefined hint. The named rows convert the enumerators with static_cast, and the test body casts the int back before assigning it to shown.type. The test should still show that a type outside the enum falls back to the undefined hint.